Today the program ignores files passed to it on the command line, which is what a file manager's "Open with" hands it. It also forgets its job queue when it closes and gives no notice when a run finishes while the window is in the background. Opening from the desktop should load those files as though they were dropped on the window. The queue should survive a restart, and the end of a run should be announced.

Right now main builds the dialogs, the shutdown helper and TForm1, wires up the about and settings forms, and never reads the file names in argv. The form is getting drop handling through addFiles, a queue file through keepQueue, and an optional notifier through setNotifier. main is where they get connected to the real desktop pieces. I'll create a DesktopNotifier next to QtDialogs and PowerOff, so it lives as long as the form, and pass its address. Then I'll call keepQueue with QueueFilePath(), which restores any saved jobs and saves after every change from then on.

For arguments, I'll build a vector from argv+1 to argv+argc. By that point QApplication has probably already stripped its own options. I'll hand the vector to openAtStart rather than calling addFiles directly, so the files are taken only once the window shows. That way a refusal box isn't raised before there's a window.

Tests should cover several things. One file given on the command line should fill Input and Output. Several files should each become a job. A queue file that can't be read should be set aside with a warning, leaving the queue empty.